The window invariant check misjudges two cases. Text the person typed into an entry field that is later locked, such as the gear chart's tyre list, gets flagged, though it should be theirs to keep. Word results that contain numbers, like "54 x 21 = 67.5 ( 5.39 m )", skip the exponent check entirely. Both cases should be judged correctly.

Right now Invariants::check consults personTexts_ only inside the unlocked branch. An unlocked field showing exactly what the person typed is skipped there. A locked field never looks at personTexts_, so a typed tyre list that later becomes locked is tested by HasNonNumberWord and reported. I'll move the lookup ahead of the locked/unlocked split, so any field whose shown text equals the recorded person text is skipped whatever its lock state. The unlocked branch then reduces to a plain HasNonNumberWord check.

The second problem is in the locked path. There, isWordResult returns early, before the exponent test, so "1e+06" embedded in a word result passes unnoticed. I'll split that early return: empty text still skips. Every non-empty locked field, word result or not, gets the "e+"/"E+" check. Only after that do word results skip the ReadsAsFiniteNumber test, which they would obviously fail. Tests should cover a locked field holding typed text (accepted), the same field holding program-written words (rejected), a word result with an exponent (rejected), and a plain word result (accepted).